Keying child tables during search is slow. Every child gets its canonical key hashed from scratch over every pile, even though a move usually changes only one or two piles of its parent. When a table has many children, this rehashing is a large, avoidable cost. I want child keys to come out the same as today, but be computed faster.

Today canonicalKey walks every pile of a table. For each pile it hashes the cards (or only the count and top card for piles keyed that way), mixes in the pile's class slot, and adds the result into two 64-bit sums that start from the redeals left. The parts are added, so the order of piles within one class does not matter. That same additivity means a child's key is its parent's sum with the changed piles' parts swapped out. So I'll add a per-pile record to the header: the parent's a and b part for each pile, plus whether the parent was keyed as its stock round. It gets an `of` to fill it and a `keyOf` that rebuilds the key from the stored parts, rehashing only the piles in a changed mask. The mask comes from a pile comparison in the table code.

The stock-round case is tricky, because gathering the waste back ties the stock's part to the waste. Probably the cleanest approach is to fall back to the full key when the round is on. The searchers already skip per-pile keys when withRound is set or below a child-count threshold, so the setup cost is only paid when there are enough children to repay it. A test should check that keyOf matches canonicalKey for children made by a range of moves, including ones that touch piles keyed by top card or by count.